Every scene hardcodes its asset folder in each file path, for example "Part7/cube.lwo" in the tunnels-and-cones scene, and takes only its order range when built. The tunnels-and-cones scene should be built from a description of its place in the show, and it should resolve its assets relative to that place. Then moving or reusing a scene doesn't mean editing every path string.

Right now TunnelsAndConesScene takes a Stage and an Orders value and passes both to Scene. Its initializer list spells "Part7/" into six paths: background.pcx, cube.lwo, cones.lwo, disco.pcx, and texture.tex twice. The second texture.tex is the key given to effectOn<Tunnel>. The folder is hardcoded, so the scene is tied to being part 7. Nothing at the place that builds it can say otherwise. The other scenes have the same pattern with their own Part numbers, so I'm changing them all together. The builder, buildTunnelsAndCones, also takes Scene::Orders and needs the new signature.

The plan is to replace Orders with a const Scene::Slot& that carries the orders together with the scene's data folder. Scene gets a helper, file(name), that joins that folder with a bare file name. Every path in this constructor then becomes file("..."), including the effectOn key, so the key and the loaded texture keep naming the same file. I'm passing the slot by const reference because it's probably more than a plain value now. Where the slots get built and how the builders are registered still need a look, and each slot has to carry the right folder. A test should check that file("texture.tex") resolves to the same path as before ("Part7/texture.tex") for this scene's slot, and that the scene still loads and plays its orders unchanged.